The oscilloscope window reaches the acquisition session's scope commands (its window, the trigger, the noise-test poll) through the hub-facing IScopeFrame, and procedures reach the device through a forwarding adapter. The device part should come from the session directly, so there is one door to the device.

Today IScopeFrame mixes two concerns. One is hub data: the parameter table, ScopeTrace, the noise-test flags and the saved settings. The other is three device commands, SetScopeWindow, ArmScopeTrigger and PollScope, which CHubScopeFrame only forwards to Session(). CSessionProcedureDevice is much the same kind of forwarder for procedures, though its PostConfiguration also marks the configuration loaded and its StartStopAcquisition inverts its argument. The session header already describes itself as the one door to the device and is being split into narrower parts (IDeviceControl, plus a scope part, IDeviceScope). So I keep only hub data and the help in IScopeFrame and have the scope window take the session's scope part alongside it. I don't want to keep the forwarders, because they duplicate the session's interface and let the two drift apart.

I update the header comment and drop the three methods from IScopeFrame. The oscilloscope window's constructor and its call sites, and the fakes in the tests, still need a look to pass the scope part. A test should pin down that the window sets and clears its window handle, arms the trigger and polls through the session part, not through the frame.